The C++ sources and tests are laid out inconsistently. Some class and struct braces sit on the declaration line and others on their own line. Some long assertions run far past the usual width while others are wrapped. Some assignments break after the `=` and others before it, and include blocks are in no particular order. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I want the plotting-logger tests, and the other files touched at the same time, brought into one consistent formatting style. Behaviour, test names and assertions must stay exactly as they are.

The test file for the logger plots works. Its layout follows no single rule, though. `LiveLogger` and `tst_LoggerPlots` open their braces on the declaration line. `dataCurve` is squeezed onto one line while its neighbour `updateButtonShown` is laid out in full. The two `std::any_of` checks in the pixel-column reduction test are single lines far longer than anything else in the file. The histogram test breaks a `static_cast` after the opening parenthesis, and `alarmStamps` is assigned with the `=` left dangling at the end of a line. Other files touched alongside show the same pattern: the histogram form, the mission writer tests, the kvl tool tests and the file form tests. Their initializer lists are packed onto one line, includes are out of alphabetical order, and empty override bodies are written as `{}`.

The cause is that no one style was applied across these files. Only the text needs to change, not the logic. That is probably best done by running the project's formatter over the affected files, so the result matches whatever the configured style dictates rather than my personal taste. The style I am converging on puts the opening brace of classes and structs on its own line. Binary operators, including `=` in a wrapped declaration, go at the start of the continuation line. Constructor initializer lists get one member per line with leading commas. Includes are sorted. Empty bodies carry a space, as in `{ }`.

I could instead hand-fix only the worst lines, such as the overlong `QVERIFY` calls. That would leave the remaining inconsistencies to resurface in the next unrelated change. I prefer a pass that covers whole files, so that a later run of the formatter is a no-op and future reviews show only meaningful edits. The cost is one larger whitespace-only change, which is easy to review precisely because nothing else moves.

Some places need care. The anonymous struct behind the `picks` table gets expanded so each field is on its own line. It must stay an unnamed struct with the same field order, or the brace-initialised rows stop matching. The lambdas inside the `std::any_of` calls should keep their capture-by-reference and conditions character for character. Only the line break before them may change. In the mission writer tests, the raw string literal must keep its exact contents. Only the `.arg(...).toUtf8()` chain after it is re-wrapped. In the histogram form, the include reorder moves `qwt_scale_widget.h` after the other Qwt headers. Sorting includes is probably harmless here, but I should make sure no header relies on another being included first. The kvl tool test now includes its `FakeLogger` support header last, so it deserves the same check.

Nothing outside these files should need changes, since no identifiers, signatures or strings change. Still, I should skim the other sources for the same issues, so the style is not left half-applied within the same directories.

For verification, the full test suite should build and pass with identical results, because no assertion or expected value changes. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and will not flip back and forth on later runs.